A folder load has no overall time limit today. A server that keeps sending pictures slowly, each one live but never stalling, can keep the board busy without end. A page that links a huge number of pictures can also hold every one of them decoded at canvas size and run memory up badly. What I want is a load that gives up once a fixed time has passed. It should tell the user why, as a message naming the limit in plain words, and keep the pictures that already arrived. Separately, the pictures the board keeps should cost far less memory.

Right now the board's `Pictures()` hands back decoded images directly: tests call `Width()` on an element or pass it straight to `ToneOf`. Nothing limits how long a load runs. The loader and the page-driven `PageFolder` just keep calling `AddFolderPicture` until the page's links run out or something fails. A server that drips each picture without stalling never trips a stall check, so the load only ends when the last link arrives.

I plan to give each load a deadline taken from its start, with `kFolderTimeLimit` as the default and a `SetTimeLimit` setter so tests can shorten it. The check happens when an answer arrives, before the next picture is fetched or kept, not on a timer of its own. That keeps the loader and `PageFolder` on the same path, since `PageFolder` has no threads and only acts when an answer comes in. When the deadline has passed, the load finishes early: pictures already kept stay, the late one is dropped, `IsLoading` turns false, and one message goes out. Later answers for that same load have to change nothing. The reason text comes from `FolderTimeLimitReason`, so tests and the UI share one wording: "The folder took longer than X to load; the pictures that arrived are kept." The span should read "10 minutes" for the default, "1 second" in the singular, whole seconds rounded down (2500 ms gives "2 seconds"), and "119 seconds" below two minutes. The confirm-url suffix is added as it is for other failures.

For memory, `Pictures()` will hold a `FolderPicture` that may keep only the encoded bytes once past the first few, and it decodes through `Image()`. That means every call site that read a picture directly now goes through `Image()`, which accounts for the edits in the existing tests in this file.

Tests should pin down several cases. A zero limit stops before the first picture is even requested: only the folder page is fetched, no pictures are kept, and exactly one message appears. The reason string needs its own table of spans. The page-folder case should keep what arrived and ignore answers that come after the limit. A live slow server should end within a bound of the limit, with at least one picture kept and no further growth afterwards. A page with a hundred thousand links should stay under a peak memory bound.